The civil-time formatting test only checks four unrelated instants, one call each. Since format_utc is about to remember more of its previous output between calls (a burst of samples often shares the same second), the test should prove that nothing remembered from one call shows up in the next. It must cover a repeat of the same second, the same second with the other separator, the next second, and the same time of day on another day.

Today FormatsKnownInstants calls the text helper four times, with -1, 951782400, -2208988800 and 7983792000, and each call lands on a different day. format_utc already keeps the date text in a thread_local between calls, and I am adding a whole-second cache keyed on t and date_sep. With inputs like these, a stale date or a stale second can never surface, because no call ever shares anything with the one before it. The test has to exercise the cached paths and the transitions out of them. I want a fixed sequence in which each call is checked against the state left by the previous one.

I turn the checks into a table of (time, separator) pairs with matching expected strings, walked in order. Each failure message carries the call index. The order is the point. -1 with '/' is followed by -1 with '-' and then '/' again, which catches a cache that ignores the separator. Then 0 with '/' is the next second on a new day. 951782400 appears twice in a row to hit the exact-repeat path, and 951868800 is the same midnight on the next day, 2000-03-01, after the leap day. The original far-past and far-future instants stay in. std::size needs <iterator>. A comment above the test explains why the order matters.